The launcher's folder and file-name handling assumes a POSIX system. Paths are built from narrow strings, and shown names are read from path.native(). On Windows, native paths are wide strings, so this code either fails to compile or turns Cyrillic and other non-ASCII names into wrong paths. Game folders, build ids and shown paths should round-trip as UTF-8 on both Linux and Windows. Mod names with non-ASCII letters need to keep working.

Today game_dir builds a std::filesystem::path straight from the trimmed std::string. build_dir appends std::string(buildId). path_text passes path.native() to to_valid_utf8. On Linux this works because native() is a byte string. On Windows, native() is std::wstring, so to_valid_utf8 cannot take it. A path built from a narrow string is also read in the active code page, not UTF-8, which garbles a Cyrillic build id or game folder.

I will route every text-to-path and path-to-text conversion through one UTF-8 helper pair, path_from_utf8 and path_to_utf8. I prefer that to sprinkling u8path or #ifdefs in each spot. On Linux path_to_utf8 should probably return the raw bytes unchanged. That way path_text can still replace invalid bytes with U+FFFD, as before. The mods code needs the same treatment, since its direct stat, lstat, unlink and renameat2 calls are POSIX-only. The PathText test should build its inputs with path_from_utf8 and still expect a valid Cyrillic name to pass through and a stray 0xFF byte to become U+FFFD.